The live transfer queue today is a set of loose fields on the client state: an item array, a count and a running total. Anyone can change them, and the load and save routines are free functions that update the queue view only when a caller passes one in. Code and tests shrink the count directly, so the shown rows, the entries and the total can disagree. The queue should have a single owner that keeps its entries, its total size and its displayed rows in step on every change. The tests should use that owner in place of the raw state.

Right now the queue tests load a store with `LoadStoreIntoLiveQueue(*st, label, view)`, where the view may be `nullptr`, and save with `SaveLiveQueueToStore(*st)`. In between they reach into `st->QueueCount`, `st->QueueItems` and `st->QueueTotalSize`. To model entries that ran and left, they write `st->QueueCount -= 2`, `= 1` or `= 0`. That changes the count alone. `QueueTotalSize` and any shown rows are left as they were. The tests pass because they check the store afterwards and not the total. Production code has the same freedom, and that is where the drift comes from.

I am moving the live queue into a `TLiveQueue` object built on the state and an `ILiveQueueView`. It offers `LoadFromStore`, `SaveToStore`, `Count`, `At`, `TotalSize`, `Remove` and `Reset`. The view becomes a constructor argument and not an optional pointer, so every change is always shown. I considered a lighter fix: keep the fields and add helpers next to the free functions. It would still leave the count writable from anywhere, which is the actual fault. `TTransferQueue` now takes the live queue, and `TDataFiles` takes it as well, with `Load` losing its queue-view parameter. The data-file tests gain a small holder that keeps the state, a recorder and the live queue together, so a reloaded state can be returned as one unit.

In this file every live-queue test builds a `TLiveQueueRecorder` and a `TLiveQueue` over the fresh state. The direct count edits turn into real operations. A small `DropLast` helper removes the last n entries by id with `TQueueTotal::Update`, so the total follows them out the way a finished transfer would. Setting the count to 0 becomes `Reset()`. `PushLive` now pushes into the live queue rather than the state. The owner checks, such as `OwnerSiteIndex()`, the store counts and the `QueueStores` contents, stay on the state, since ownership and stores still live there.

One test needs care. In `NoMatchLeavesQueueAndOwnerAlone` the first load used to run without a view, and the test then seeded a fresh recorder with a "kept" row. Now the recorder is attached from the start, so the first load has already cleared and filled it. After seeding the "kept" row I set `Clears` back to 0. That way the check that a failed load does not touch the view still tests the failed load only. Its other expectations stay as they were: a count of 1 and a total of 0. `FollowsRenameSortAndDelete` previously cut the queue to one entry with `QueueCount = 1`. Now it drops `Count() - 1` entries from the end, which keeps the first entry as before.

The rest of the behaviour these tests pin down must not change. The last store with a matching label wins. At most `MaxQueueItems` entries are taken. The total is 64-bit and saturates rather than wrapping. Entries the load left out survive every save without being doubled. Every store with the owner's label receives the save. A store whose name differs from its site's label is neither restored nor overwritten. A copied site record does not share ownership. The row assertions now go through `shown.Rows`, and they still compare against `QueueRowColumns` of the live entries.

The other tests also need a look. The transfer-queue fixture now derives its names and row checks from `live`, and it uses `RemoveAll` where it used `RemoveallFromQueue1Click`. The data-file tests compare status against `TQueueStatus::Aborted` rather than a string. The local stat helpers move out of the transfer queue code, probably into the path rules, and the includes need to follow them.